The printing tests repeat the same setup in almost every case. Each one attaches a source bitmap, builds a white page, wraps it in a canvas, calls PrintImagePosEx and checks that nothing aborted. The repetition hides what each test is really asserting. It has also drifted: one test checks the abort flag without printing the reason, and the second print in the one-bit test does not check for an abort at all. I want the tests to read as placement, size and gamma plus the expected outcome, with every print uniformly checked for an abort, and the tested behaviour unchanged.

Four tests in the Printing fixture print a source bitmap onto a blank page. They are EachSourcePixelBecomesItsDeviceBlock, ImagesLargerThanATileArriveWithoutSeams, GammaTableAndTheValuesThatMeanNoCorrection and OneBitImagesPrintTheirOwnColours. Each spells out the whole sequence by hand: io.SetAttachedBitmap, WhitePage(w, h), a TBitmapCanvas over the page, io.PrintImagePosEx with both resolutions and the position and size in inches, then ASSERT_FALSE(io.Aborting). The copies have drifted. The one-bit test asserts the abort flag without streaming io.AbortReason(). Its second print, after the palette swap, builds a second canvas named `again` and never checks for an abort at all. The gamma loop rebuilds page and canvas on every pass.

I plan to add a fixture member that takes the source bitmap, the page width and height, a single dpi used for both axes, the placement and size, and an optional gamma that defaults to 1. It attaches the source, makes a white page, prints onto it, and returns the page. Every call site passes equal horizontal and vertical resolutions, so one dpi parameter covers them all. Tests that need different axes, such as NormalSizeTakesTheSystemResolutionForAnAxisWithoutOne, can keep calling PrintImagePosEx directly. The gamma default of 1 needs a check against the existing calls. Four of them omit gamma, and the gamma test itself treats 1.0 as "no correction". So it is probably the signature's default, or at least equivalent, but I should confirm this before relying on it.

Inside the helper I have to use EXPECT_FALSE rather than ASSERT_FALSE. A fatal assertion in gtest needs a void-returning function, and this helper returns the page. The cost is that a test now carries on to compare pixels after an abort instead of stopping. That adds noise to a failing run but hides nothing, since the abort message is still reported through io.AbortReason(). Every print now gets the same check with the reason attached, including the second one-bit print that had none.

The canvas has to be scoped correctly. It lives inside the helper and is destroyed before the page is returned, so whatever it does on teardown finishes before the caller reads pixels. This should match the old tests, where the canvas outlived the reads; I should confirm TBitmapCanvas does not flush anything on destruction that the pixels depend on. Returning TBitmap by value depends on its copy or move semantics, which the existing code already relies on when WhitePage returns a page. The source parameter is a non-const reference because SetAttachedBitmap takes a pointer to it, and the one-bit test changes that same bitmap's palette before the second print. Attaching it again on each call is harmless.

At the call sites, the seam test and both one-bit comparisons collapse to a CompareImages call on the helper's result. The block test and the gamma loop hold the result in a const page and keep their per-pixel checks. The gamma loop still covers 2.2, 0.5, 1.0, 0.0, -1.0 and NaN. The first four arguments (source, width, height, dpi) must be kept in order, because 10 dpi with a placement of (1, 1) and a size of 0.8 × 0.4 is what makes the device block start at (10, 10) and measure 8 × 4.

No production code changes. Success means every rewritten test asserts exactly what it did before, plus the abort check on the second palette print. RefusalsLeaveTheCanvasAlone stays as it is, because it needs the canvas in hand and expects an abort, which this helper would report as a failure.